Long menus that are too tall for the screen can only be moved through with the wheel or the keyboard. Resting the pointer at the top or bottom edge does nothing, unlike native menus. With a mouse or trackpad alone, users cannot easily reach the far rows.

A windowed MenuWidget shows only the entries from m_first up to m_end. Today wheelEvent is the only pointer path that moves that view, through scrollBy. I want a pointer resting near either edge to keep moving the view one row per tick. The edge band is the panel frame plus a few pixels of the outermost row. The timer's timeout steps in the direction last recorded by mouseMoveEvent. I prefer this over scrolling once per move event, because a still pointer produces no more move events. The direction must be zero when the view is already at the start or at the end. The timer also has to stop when the pointer leaves or the menu hides, or it would keep firing on a closed menu.

The test extends the long-menu case. It sends synthetic moves and expects hovering at the bottom to reach row three or beyond. Moving to the middle must freeze the view, which a short wait should show. Hovering at the top must return the view to row zero. The test finishes back in the middle, so the later type-ahead checks start from a stopped view.